The cartridge header offsets that this code reports are loose, unrelated uint16_t constants. Nothing marks them as one set of positions in the image, and the title's length rule is not stated. Group them so a reader sees the header layout at a glance.

Right now each header position (kTitle, kColorFlag, kLicenseeFirstByte, kSuperFlag, kCartridgeType, kRomSize, kRamSize, kDestination, kMaskRomVersion) is its own constexpr uint16_t. They are all addresses into the same header, but only their names and their placement next to each other show that. I want one enum, HeaderField, with uint16_t as its underlying type, so the group has a name and a short comment saying where these fields lie. I also want to record at kTitle that the title runs up to kTitleLength bytes and can end early at a 0.

kTitleLength is a byte count, not an address, so it stays a separate int constant. I'm using an unscoped enum rather than enum class so the enumerators still convert implicitly to integers and the existing uses keep compiling without casts. That is probably where they index memory or add kTitleLength, but the call sites still need a look. The values stay exactly the same, so a test only needs to confirm that the reported header fields come out unchanged.